The desktop app and the command-line transfer command read a `--usb` VID:PID differently. The app quietly truncates an over-long ID such as 14348:5537 and only complains once it builds the link. Both should accept and reject exactly the same IDs, with the same message.

Today the transfer command has its own `hexId`/`parseUsbId`. They reject empty fields, more than four hex digits and trailing text. The app's `makeLink` splits on ':' and uses `toUInt` with base 16, then casts to `std::uint16_t`. So 14348:5537 is accepted there and cut down to a different vendor. The app also keeps the raw string until link time. Simulate-versus-USB selection and image loading are duplicated in both places too. I am moving the ID parsing and link building into a shared `LinkFactory` and `UsbId::parse`, so the two front ends can't drift apart again. The app now parses `--usb=` up front and stores the error in `Options`.

The CLI test should pin down the rules the shared parser must keep. It should reject a five-digit field, a third colon-separated part and non-hex text, each with exit status 2 and the usage text. Whenever `--usb` has a value, the error must name VID:PID, so the user learns the expected form.